Files written into the application's data folder and user data folder are created readable by other local users under a normal umask. Dictations, settings and attachments there hold private material, so anything created inside those folders should belong to the user alone, while files elsewhere keep ordinary permissions.

In ReplaceContents the settings writer makes a temporary file next to the target with open and a fixed mode of 0666, then presumably renames it over the original. Under umask 022 that gives 0644, so a settings file inside the data folder ends up world-readable. The same hard-coded 0666 appears wherever files are created: the lock-file helper, LFile::Open, and LAudioFile, which goes through fopen. The fix has to be one decision about which paths are private, made in the data-folder code and applied at every open with O_CREAT.

Here I take the creation mode from FileCreationMode(path), which should return 0600 for paths under the data or user folder and 0666 otherwise. The mode belongs to the final path, not the dot-prefixed temp name, but since the temp file sits in the same folder, the answer is the same. Because the rename keeps the temp file's mode, the replaced file gets it too. A test should set umask 022, point the data folder at a temp directory, write settings there, and expect a file mode of exactly 0600.